The single hand-over step (send the texts, end sending, wait for the listener, close) is buried inside the retry loop of the hand-over to the running instance. Other code and tests cannot drive one attempt on a given connection and see how the listener ended it. It should be callable on its own, with the same behaviour.

Today, inside its retry loop, HandOverToRunningInstance sends the texts with SendHandoffMessages and calls ShutdownSending. If both succeed it waits with WaitForPeerEnd up to kHandOverReadMilliseconds; otherwise it treats the attempt as Reset. It then closes the socket. The socket has to stay open until the listener looks at it, because the listener only hears senders whose owner it can still see. I am moving exactly this sequence into a function declared in the header. It takes the socket by value and always closes it, and it returns the PeerEnd. The loop keeps its own handling: reset its variable, map Closed to Delivered, deal with TimedOut.

I could expose a flag or a test hook on the loop instead, but a plain per-connection call is simpler and keeps the retry policy separate. The ownership rule matters. The callee closes the socket on every path, including when sending fails, so the caller must not close it again. The header comment should say that, and give what Closed, Reset and TimedOut mean. Tests should pin down three cases: a listener that reads everything gives Closed, a dropped connection gives Reset, and a silent listener gives TimedOut.